The LZH encoder's optimal parse works on 16 KB blocks, and this costs compression. Prices come from the adaptive code as it was at the start of each block, so they go stale well before the block ends. Each block's parse must also stop exactly at the block's end, which cuts matches short there. A longest possible match is also taken without being weighed against other options. I want output that is noticeably smaller, with prices that follow the code more closely and no seams at block edges, and encoding speed about the same.

Today `EncodeBlock` takes 16384 bytes at a time. It computes `SymbolPrices` once and then runs a forward relaxation over `ParseStep` entries that each hold a cost, a length and a distance. It calls `TreeInsert` for each position inside the loop and clamps every match at the block's end. When a match reaches `kLzhLongestMatch`, it skips the covered bytes and only feeds them to the trees. It then walks back and sends the symbols. This causes three losses. The price table is fixed for 16 KB while the adaptive tree keeps moving. Every block boundary is a hard wall for the parse. The long-run shortcut commits to a match without pricing any alternative.

Shrinking the block to 4096 bytes fixes the staleness. On its own, though, that makes the walls four times as frequent. So I parse a further 1024 bytes past the block's end, send only the symbols that start below that end, and begin the next span wherever the last sent symbol stops. That symbol may run past `end`, which is why the encode step has to return its stopping point rather than assume `end`. When `end + kLookaheadBytes` reaches `size`, both bounds collapse to `size`, and the final span parses to the true end with nothing held back.

Because spans now overlap, a position in the lookahead gets parsed twice. `TreeInsert` both searches and changes the trees, so it must still run exactly once per position. I will keep its results in a cache: a flat list of matches plus an offset array `First` with one entry per position past `Base`. New positions are searched up to `parse_end` before each span, and the cache drops everything below the new `start` afterwards. The erase-and-rebase in that drop costs about one lookahead's worth of entries, which is cheap next to the parse. I drop the long-run shortcut along with the per-block parse. Every position is now searched and cached, so long runs get parsed like anything else.

For speed in the relaxation loop, I pack the cost above a 6-bit length in one `uint32_t`. Taking the cheaper step is then a plain `std::min`, and lengths are prebuilt into `length_step`. This needs the largest match length to fit in 6 bits, and I should confirm `kLzhLongestMatch` against that mask. It also needs a span's cost to stay under 2^26 units, and the comment bounds that for 5 KB. Ties between equal costs go to the shorter length, which is harmless. The distance is no longer stored. The relaxation gives each length to the first cached match whose length covers it, so in the walk-back I find the first match at the step's start whose `Length` is at least the chosen length. That is exactly the distance that was priced. Clamping to `limit` uses the span's remaining length `n - k`, so the lookahead clamps only at `parse_end`.

The rest of the file needs only a little work. The progress and stop logic stays as it is. `start` now advances by the encoder's return value instead of a fixed step. The `MatchFinder` setup is unchanged. The cache starts with `Base` and `End` at zero and `First` holding a single zero.

Tests should round-trip through the decoder at sizes around the seams: 0, 1, 4095, 4096, 5120 and its neighbours, and multiples of 4096. They should also cover runs of one byte long enough to produce many longest matches, random data, and text. I would check that the output is not larger than before on a few sample inputs. I would also check that stopping through the progress callback still sets `stopped`.